Extraction's injectable memory hooks do not cover zlib's allocations, so tests that hand in a failing allocator cannot exercise out-of-memory failures inside decompression. Route zlib's memory through the same hooks, and make the documentation state accurately what the hooks govern, including how files are written on Windows.

The comment on ExtractIo says extraction and rollback get their memory and touch the disk through it, and that the defaults are malloc/free and the C runtime. That is probably incomplete. zlib likely allocates through its own defaults, so a test that hands in a failing allocate never reaches zlib's allocation paths. Also, the files written on Windows probably go through the system's own calls rather than the C runtime. I want zlib's allocations to go through allocate and its matching free, so one injected failing allocator covers decompression too, and I want the comment to describe the defaults as they really are.

That means pointing the zlib stream's allocation callbacks at the ExtractIo hooks with the context. Those callbacks take an item count and a size, so the product has to be checked for overflow before it becomes a size_t. The Windows write path still needs a look to confirm what it actually calls before I reword the comment. A test should fail allocation at each point inside inflate and check that extraction reports an error and the rollback completes cleanly.